The `selkan-cli show` subcommand does nothing yet. It only prints "not built yet" and exits with a usage error. Users need it to print a readable summary of a configuration file: its optional features, its radio type and band indexes, and the channels that have a receive frequency. With that, they can inspect a file without a separate tool. It should also support `--help` and reject bad arguments clearly.

Right now `RunShow` ignores its arguments, writes "selkan-cli show: not built yet" to stderr and returns `kExitUsage`. The shared argument parser now exists, and `new` is being written against it with `ParseArgs`, `UsageError` and `PrintHelp`. So `show` should use the same shape rather than parse argv by hand. It takes no options, so I pass an empty `std::span<const OptionSpec>`. That way any `--something` except help is reported by the parser as unknown. Exactly one positional file name is required; zero or two gives "expected one file name" plus the usage line.

Loading should go through `LoadImageOrReport`, which I expect prints its own error. On failure I return `kExitBadInput`. The text itself should come from a separate `ShowListing` function that returns a string, which I write to stdout with `fwrite`, and then return `kExitOk`. Keeping the formatting out of the command means it can be tested without running a process. Tests should cover `--help` going to stdout with exit OK, the wrong positional count, an unknown option, a missing or unreadable file giving the bad-input code, and a file made by `new` listing no channels.